The screen-fit test never opens the standard-transformer list or the winding window, and it never checks the main window while it shows the transformer-checking panel. These windows can leave parts of their content off-screen or out of reach on small screens, and the test does not notice. When the main window switches to the checking panel, which is bigger, the window should grow or shrink to the new content, stay on the screen, and keep every control reachable. Both table windows should open beside the main window. The test should cover all three cases.

The test opens a list of windows and calls ExpectFits on each one, and Unreachable walks every control to see whether it can be scrolled into view. For a QTableView it reaches each column through the horizontal header's viewport, using a rectangle as tall as the header. Some tables in the transformer windows probably hide their horizontal header and show their column names in the first row instead. For those the header strip has no real size, so every column would be reported as lost, or the check would test the wrong widget. The check has to fall back to the table's own viewport, using the first row's height as the strip. If such a table has no rows, there is nothing to reach, so I skip it.

Next I add two cases, "standard transformers" and "winding", opened the way a user opens them: trigger CandidatesItem or WindItem, then take Candidates or Winding from the form. Those click handlers now place each new window beside the main window when they first create it, the way the plot windows are placed. That way the fit check judges the window where users will see it.

The panel case is harder. AnalysisMode::SetActive swaps the scroll area's widget, but the window keeps the size it had for the old client. The panel may then be clipped or sit partly off-screen. Rather than making the panel smaller, I refit the window to its client whenever the mode changes. RefitToClient in screen_fit adjusts the scroll widget's size, frees the min and max sizes, and relays out at a fixed size. It then defers to FitToScreen when the window must shrink. Otherwise it clamps the frame back inside the available area. I do the refit in SetActive, guarded on window_.screen() being non-null.

In the test I activate the panel and fill it with a realistic nameplate. The values are typed with comma decimals, matching a ',' separator. I call Check and assert that ErrorLine is empty, so the panel really shows results and is not just an error message. Then I run ExpectFits on the form and switch the mode back off, so later cases start from the normal layout.